The data members of the recording receiver are named in lower camelCase, unlike the capitalised style the project is adopting for members elsewhere. I want them renamed to match, with no change in behaviour, so that the recording code reads consistently with the rest.

Today RecordingReceiver holds `writer`, `queue`, `pathMutex` and `currentPath`, and `Receiver()` returns `*queue`. The nested type is already called `Writer`, so simply capitalising `writer` would clash with it. I take the route the neighbouring classes take for such clashes: prefix with F, giving `FWriter`. `Queue`, `PathMutex` and `CurrentPath` collide with nothing here, so they take the plain capitalised form. `Receiver()` keeps its name; only its body now returns `*Queue`. The alternative of renaming the nested class instead would touch more code for no gain.

The source file must follow. The constructor's initialiser list and the destructor, which posts `Disarm` through the queue and then resets it, need updating. So do `Writer`'s own members, which I am capitalising in the same pass (`Owner`, `File`, `Plan`, `Folder`, `InRun`, `Armed`). `SetPath` and `Overflowed` probably use the mutex and path too and need a look. Behaviour must not change, so the check is that everything builds and the existing recording and queue behaviour still holds, including the full-queue message naming the current file.